When a script's load call names a relative path that doesn't exist, the hint only says relative paths start from the tool's current folder. People running a script from another folder can't tell why a file sitting beside the script isn't found. The hint should say so, and give the path that works from here when the file exists beside the script.

Today CallHints knows the library, context, scene and host vertex count, but not where the script came from. So loadHint, for a missing relative path, can only report the current working folder. The likely mistake is writing paths relative to the script's own folder. To catch it, CallHints needs the script's folder. I'm adding a constructor parameter and member scriptFolder_, moved in, and it stays empty when the script comes from standard input. The session computes it as the parent_path of options.scriptName, or passes an empty path when there's no name. That call site has to change with this one.

In loadHint, if scriptFolder_ is not empty and scriptFolder_ / path exists, I say the file is beside the script and give it relative to the current folder via fs::relative. Otherwise I give a general sentence: relative paths start from the current folder, not the script's or the model's, and a full path works from anywhere. Tests should cover a file beside the script, a missing file, and stdin input, which gets no script-folder check. The thumbnail hint is also switching to reading the memory available, but that touches the implementation file, not this header.